The number-type test checks only that each value is saved as the expected bytes. It never reads those bytes back, so a loader that decodes a number wrongly would go unnoticed. Each number type should also be shown to load back to its original value.

Today ValuesOfNumberTypesAreWrittenAsTheirItems loops over the cases. For each one it builds a one-field table with TableWith, saves it, and compares the result against OneFieldFile. That covers writing only. Reading is a separate path, and a mismatch there, such as wrong width, sign or float layout for one type, would pass this test untouched. The simplest way to cover it is to keep the saved bytes in a local and reuse them. I assert the same byte equality as before, then load the bytes with the Loaded helper and check that Fields(0).Value() equals c.value. SCOPED_TRACE already tags failures by type name.

I could write a separate round-trip test, but that would repeat the whole case table. Doing it in the same loop keeps each type's written form and read value side by side. Float values that only compare equal approximately could be an issue, but these are probably exact constants. The Value comparison depends on an equality operator existing for the value type, which I should confirm.